Input files that contain a NUL byte are read as if nothing were wrong. A NUL inside a name or number quietly cuts it short, and the program goes on with damaged input. Drevane and Velkor should instead refuse such a file up front. They should print which file and which line hold the byte, exit with status 1, and write no output files.

Today the history reader and the Velkor readers take each line as text. Where a name or number becomes a C string, a NUL byte cuts it off without a word, so a label like "C_\0L" probably turns into something shorter and the run goes on. The clearest fix is to check each input file for a NUL before parsing it. This can be a shared helper that finds the line of the first NUL, counting every line including comments. A thin wrapper then prints "Error in <name>, line <L>: NUL byte in a text file" and returns false. Patching every string conversion in turn would be more work, and some would be missed.

A file that cannot be opened should pass the check, so its own open keeps reporting why. Every reader has to call the check, including each point file in FIELD mode and not only the first one. For Drevane, the test should pin down several things. The echoed settings come first, then the message naming nul_force.dat at line 2. The exit status is 1, stderr is empty, no file appears besides the input, and no log is written.